The shared header has grown into a catch-all. Anything used by only one subsystem lives there, and so does much that only tests use. The same numbers are duplicated across files. The pet's tick period is defined separately in the frame and in the pet clock. The 64-pixel sprite size and the 128×32 text canvas are copied into several files. Shared values should be defined once, and each subsystem should keep its internals to itself.

The pet clock includes the shared pebbix.h. It keeps its own tick_ms of 350, and the frame's start-up arms the first tick with a separate first_tick_ms, also 350. Nothing ties the two values together. The tick also hardcodes 64 by 64 when it copies the sprite to the window. The speech bubble and the death caption each define their own 128×32 canvas size. I am splitting the headers so that pebbix.h keeps only what the subsystems share with each other. The pet room gets a pet_private.h.

This file should include pet_private.h instead of pebbix.h. The steady-state rearm should use a single pet_tick_ms that the frame also uses for the first arm, so that one edit changes both. The copy should use pet_sprite_size. splash_tick_ms stays local, because only this file uses it. The rest of src/pet and the bench need to switch includes as well. Tests should confirm that the first arm and later arms both use the same period. They should also check that the 100 ms splash cadence and the sprite copy dimensions are unchanged.